The force arrow's render mode is written by the servo thread while the drawing thread reads it, which is a data race and can make a single arrow mix both modes. Drawing and "Save As" must behave correctly while the simulation is running.

Today forceRenderMode is a plain bool. changeForceRenderMode, called from the servo thread, writes it. SuperAtom::computeForceArrow, on the drawing side, reads it twice: once to decide `reversed` and once to choose the arrow start. That is a data race, and the two reads can also disagree within one arrow. Neighbouring state such as selected, pressedState and modeStateArray is already std::atomic, so I make this flag a std::atomic<bool> too rather than adding a mutex. Relaxed ordering is enough because the flag publishes no other data. It only picks how the arrow is drawn. In computeForceArrow I load it once into a local and use that value for both `reversed` and the start position, so each arrow is consistent.

Other code that touches forceRenderMode still needs a look, since assigning to an atomic compiles silently. Alongside this, write_C_alphaFile gets a displacement snapshot that is safe from any thread. The live-steps test should exercise saving while the molecule moves and check that each write succeeds.